The text-import dialog keeps its pop-up menu commands in separate ad hoc pointers: it holds only the copy and paste actions and leaves the other items unreachable after the menu is built. Other windows are moving to one enum-indexed table of actions per window. This dialog should do the same, so that every menu command can be reached by a named id in one place.

Today TImportTextDlg builds its pop-up menu in createPopupMenu with a local add lambda that takes an object name and text. Only the copy and paste actions are stored, in m_copyAction and m_pasteAction, so the clipboard-update lambda can enable them. Every other item (clear assignments, select all, deselect, import, close, load and save template) is created and then lost, apart from the immediate setVisible(false) on the two template items. The energy-unit menu, the day-range chooser and the shopping list are switching to TActionTable from controls/ActionMaker.h, so I'll do the same here for consistency. That means declaring a TImportTextAction enum with one entry per menu item in menu order, ending in Count, and replacing the two pointers with a TActionTable<TImportTextAction> m_actions. The header then includes ActionMaker.h and no longer needs the QAction forward declaration.

In the source file, add takes the id and a TActionLook and stores the action into m_actions[id] while still returning it. That way the chained setVisible(false) calls keep working. updateClipboardActions then looks up MItemCopy and MItemPaste in the table. A test should check that copy still follows the text selection, paste still follows the clipboard's text, and the template items stay hidden.